Local loads mishandle several cases. A local URL carrying a query ("clip.swf?name=value") fails because the query becomes part of the file name. A clip's variables request for a "file://" URL should read from or write to the host's keyed data store, not a file. A level load aimed beyond the levels script can reach should fail at once. A request whose target has nothing to load into should fail as well. Loaded buffers also need to live in host memory so they can be handed on to streams. Today these cases misbehave or cannot be expressed.

Right now `read_local` passes `url_file_path(r->url)` straight to `host_file_open`. Anything after a "?" ends up in the file name, so the open fails. It allocates the buffer with `heap_alloc` on the engine heap, and `request_free` releases it with `heap_free_block`. `request_process` runs `open_hook` unconditionally and then reads locally whenever the URL is non-empty and `REQUEST_FLAG_LOCAL` is set. `request_succeeded` only checks that data exists and that `bytes_read == total`. Nothing in that path knows about bad levels, refusals or the data store.

For the query, I cut the path at the first "?" and open only the part before it. The query belongs to the loaded clip's variables, which is probably handled by whoever set up the request. I copy the name into a temporary engine-heap string, open the file, and free the copy immediately. If that allocation fails I return before opening, and the request ends unsuccessful. I also add two optional hooks. One runs once, right after the file opens; I clear it before calling it so it can't fire twice. The other runs after the read finishes. This lets callers react to those points without reaching into the read loop.

Data buffers switch to `player_host_alloc`/`player_host_free`. That way a buffer from a file or from the store can be passed to a stream that owns host memory. It also matches what `host_load_data` returns; the shared-object code is changing from `host_free` to `player_host_free` for the same kind of blob. Every caller of `request_take_data` must now give the buffer back with `player_host_free`, and those callers still need a look. The read also gets a guard: when `size` equals `UINT32_MAX`, adding one for the NUL could wrap on a 32-bit `size_t`, so I allocate nothing.

The data store is served only when the caller marks the request as a clip variables request and the URL starts with "file://". With a query, I save the text after the "?" under the name before it, including the closing zero, provided the length fits under `INT32_MAX`. Without a query, I load whatever is stored, copy it into host memory with a trailing zero, and set `bytes_read` to the text up to its first zero. I set `total` to one more than the stored size, so the request never counts as complete. It finishes as a failure and no onData follows, while the data stays reachable. A flag records that the data came from the store. A stored size of zero or less yields an empty, zero-terminated buffer.

In `request_process`, a level load whose level is at or beyond `LEVEL_UNLOADED` fails without running the open hook. `INT32_MAX` is excepted, since asset requests use it as the top level. The open hook may now set `refused`. In that case nothing is read, and `request_succeeded` also returns 0 whenever `refused` is set, so a buffer can never be mistaken for success. The header needs the new fields and flags, and `request_create` should probably zero `refused` and both hooks. The code that sets the data-store flag still needs a look.

Tests should cover these cases:
- a local load with a "?a=b" suffix opens the bare file;
- a store save followed by a load returns the text and still reports failure;
- a load of a missing store key leaves no data;
- a level load at or beyond `LEVEL_UNLOADED` fails while one at `INT32_MAX` proceeds;
- a refused request fails even when data is present;
- the opened hook fires exactly once.